Apply on the project data form can store header text that the form's own boxes would refuse. A pipe data file name is let through unchecked today, and a text that reaches a field from a list, qor.ini or a default may skip the check that typed text gets. This lets a name with an invisible or reversing format character, or a letter Windows-1252 lacks, into the project header. Apply should refuse any such new text in any header field, name the field and the offending letter, and store nothing. A line exactly as the opened file brought it must still be kept as it came.

Apply judges header text unevenly today. The pipe data file field is deliberately skipped by Apply's check of the letters a project file keeps. The existing test says so: "Röhre.PDT" and "Трубы.PDT" are both expected to pass because they are file system names rather than project text. Beyond that, the check seems tied to how a text entered a box. A field filled from a list, from a qor.ini setting such as DesignAth, or from a default may reach the store without passing through it. The result is that "STD\u202EFDP.PDT" or "Hala Łódź" can land in ProjectLines.

I want one door at Apply that every header field's text passes, whatever its source. A new text holding a format character (U+202E, U+200B) or a letter outside Windows-1252 (a fullwidth Ｓ, Ł, Т) is refused before anything is stored. Fixing only the widgets looks tempting, but it would leave the list, ini and default paths open, so the single point at Apply is the right place. Refusing every such text outright is also wrong. An existing project whose file already holds such a line could then never be applied again, even untouched. So the rule has to separate a line the file brought from one the form made.

That separation needs the session to know where a header line came from. The test fixtures currently write header lines by plain assignment through line(i), which hides that. I am making line() return a const reference and adding putLine. For header lines (i up to hl::Last) it stores through storeAsRead, as the reader would, and for pipe lines it uses ProjectLines.setLine. Every test that did line(x) = ... moves to putLine, including the water supply, design authority and fluid text cases. The bench helpers and the checker fixture move to setHeader, storeAsRead and setLine in the same way. This probably follows from ProjectLines no longer allowing raw writes. The Qorf02 test narrows its beyond-ASCII list to "Röhre.PDT", which Windows-1252 holds. Cyrillic names move to a new test of the pipe data file box. That test also expects a file in the pipe data folder with such a name not to be offered in the box's list.

The refusal message should name the field by its caption in quotes, so the user knows which box to fix. It should also name the letter. Invisible format characters only make sense written as U+202E or U+200B. A visible letter such as Ł or Ｓ can be shown as itself. Ó is in Windows-1252, so "Łódź" must be named by Ł rather than failing on ó.

The new OpenApply test walks a table of field, text and expected name. The cases cover PipeDataFile with U+202E, U+200B and fullwidth letters, DesignAuthority with a trailing U+202E, and ProjectName with Polish letters. For each case it sets the field on the form and applies with one OK reply queued. It then expects applied to be false, exactly one message containing the quoted caption and the named letter, ProjectLines unchanged, and the titled file still reading "old contents\r\n".

The second half of each case puts the same text in as a read line, reopens the form and applies. This must succeed with no messages at all, and the line must still equal the text. That pins down the rule that file-brought text is kept as it came. The scoped trace per case keeps any failure tied to its text.